The CLI test and other tools reach into the protocol engine's internals through KestalHostCommServiceAccess::Engine() to read or change the device endpoints, storage paths and capture path. These fields belong to the engine. Callers should read and change these settings through a proper service-level settings interface instead, so the engine's layout can change without breaking them.

Today the CLI test checks that kestal_set_network_endpoint took effect. It reads KestalHostCommServiceAccess::Engine().m_comm_dev_via_network.m_device_ip_type1 and Engine().m_device_port_type1 directly, and it pulls in service/ServiceGlobals.h for that. The CLI session, the help footer, the sim rig and the test library all poke the same engine members, including m_comm_dev_via_storage.SetCandidatePaths and m_capture_path. These callers are being moved onto one settings value. It is read with kestal::GetServiceSettings() and written back with kestal::SetServiceSettings(). So the test should ask the same question through that API: whether device_ip_type1 is "127.0.0.1" and whether device_port_type1 equals the simulator's port.

The assertion still has to pin down that the C setter really updates the service's type1 endpoint. Otherwise a broken setter could let the sample dial the default device address. Reading the snapshot right after the call covers that. The test then needs service/ServiceSettings.h in place of ServiceGlobals.h. HostCommProtocolImpl.h probably stays, since the test may still use other protocol types. That needs a look.